Tests can only stand up a fake Java installation under the Oracle/JavaSoft and JRockit registry locations. Many Windows users have a JDK or JRE from another vendor, such as Eclipse Adoptium, AdoptOpenJDK, Microsoft, IBM Semeru, Azul Zulu or BellSoft Liberica. Those vendors register under their own keys, so tests need to cover those locations too. Only then can runtime discovery be checked for those installs.

The `zemra::test` helpers keep a `runtime_keys` namespace of registry path prefixes. Right now it holds the JRockit JDK and JRE keys and the JavaSoft `JDK` and `JRE` keys. Tests can only place fake runtimes under those paths. Third-party builds write under vendor-specific roots instead, so a test cannot express "a Zulu install is found" or "a Semeru JRE is found." I am adding one constant per vendor root in the same `inline constexpr const char*` form, each ending in a trailing backslash, so a version subkey can be appended the same way as with the existing ones. Some vendors get separate JDK and JRE keys, like Adoptium and Semeru. Others get a single key, like Zulu, Liberica, Microsoft JDK and AdoptOpenJDK JDK.

Keeping them as named constants, rather than string literals in each test, keeps the spelling in one place. Mistakes in spaces are easy to make in names like "Eclipse Adoptium" or "Azul Systems". The launcher's own search list probably needs the same roots, and I still need to check that. Each new test should install a runtime under one vendor key and assert that discovery finds it and reports the expected path.